The tone frequencies the tune player generates are computed through a floating-point power call, so the standard pitches come out only approximately. For example, A above middle C is not exactly 440 Hz, and results may differ slightly between math libraries. Notes should have exact, reproducible frequencies, with each octave exactly double the one below.

Today noteHertz derives every note from middle C as 261.6256 / 8 * pow(2, (note - 1) / 12). Raising 2 to a fractional power rounds differently depending on the libm in use. Because of this, A in octave 3 (note 46) lands near 440 rather than on it, and octave multiples of the same pitch class are not guaranteed to be exact doubles. I want one rounded value per semitone in octave 0, then repeated multiplication by 2. Doubling a double is exact, so every C is exactly 32.7032 × 2^k and A is exactly 55, 110, 220, 440. Once the computation no longer needs std::pow, the cmath include can be dropped.

One edge case: (note - 1) % 12 goes negative for note < 1, unless note - 1 is a multiple of 12, and would index outside the table. I still need to check that TuneParser never passes such a value, or guard it. A test should check that noteHertz(46) == 440.0 exactly, that note n + 12 is exactly twice note n, and that note 1 is 32.7032.